When the tray icon uses a system font (not the internal one) to show the percentage, the text does not grow with the icon. On a taskbar that wants 24-pixel icons, the digits look as small as on a 16-pixel icon and are hard to read. The system-font text should scale in proportion to the icon size the taskbar asks for.

The tray picture already follows the taskbar's icon size. TTrayPicture takes a callable that returns the size, and an earlier test checks that the drawn picture matches it. The internal font probably scales with that size. A user-chosen system font, such as Tahoma at size 6, is probably still turned into a pixel height at the 16-pixel design size and never rescaled. So at 24 pixels the text takes up a smaller share of the icon. I plan to scale the font's pixel height by the ratio of the current icon size to the 16-pixel design wherever the font is created for drawing. The other way, enlarging the stored Font.Size in the options, would change what the user set and what gets saved, so I'd rather not do that. The exact font-creation path still needs a look.

The test draws the same sample twice, once at 16 and once at 24. Each picture has options.InternalFont off, ShowPercentage on, and ApplyFontColor used so the text comes out black (0x000000). For each picture it counts the rows that hold any black pixel. It checks that the widths are 16 and 24, and that the 16-pixel text covers more than 3 rows, so the comparison means something. It then expects the 24-pixel row count to be at least one and a half times the 16-pixel count, less one row for rounding, written as rows24 * 2 >= rows16 * 3 - 2.